Registering the shell extension on a machine with Thunar installed behaves badly when the user has no Thunar actions file of their own yet. Thunar then shows the system-wide actions, such as "Open Terminal Here". Our registration creates a personal file holding only our action, so those system actions disappear from the user's menu. Registration should keep whatever Thunar showed before and add our entry beside it. Registering twice and then unregistering should leave the home folder exactly as registration found it, with no stray config folders or files, and the system file should be untouched.

Today `writeThunarAction` reads `ThunarActionsPath()` through `readFile`, which returns an empty `QByteArray` when the file is missing or cannot be opened. `WithThunarAction` then builds a document from nothing. On a fresh home the new personal uca.xml holds only our action. Because Thunar prefers the user's file over the system ones, every system action silently vanishes. A read failure also looks the same as an empty file, so an unreadable user file could be overwritten.

When no user file exists, I want to seed it from the first system file that `QStandardPaths::locate` finds under `GenericConfigLocation` for "Thunar/uca.xml", then merge our action into that. `readFile` should return an optional so that a user file that exists but cannot be read is left alone. If the merge yields nothing, registration fails. I could treat a missing file as empty, as now, but that is the bug. Copying the system file on unregistration also falls short, because then the home would not end up clean.

Unregistration is the harder half. If we created the user file, removing only our action would leave a copy of the system actions in the home, which still shadows later changes to the system file. The removal side probably needs to know that the file was ours and that its contents are still what we wrote. I plan to keep that in a record alongside the created folders, perhaps as a digest, so a file the user has since edited is kept. The `QStringList` of created folders becomes a `LauncherRecord`, and the file-manager entry tests move to it. `makeFolder` should note missing folders before `mkpath`, so a partial failure still leaves each made folder accounted for.

The test should build a temporary home with no `.config`, a system uca.xml under a fake `XDG_CONFIG_DIRS`, and an executable `thunar` on `PATH`. It sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under that home, then registers. The user file must contain both "Open Terminal Here" and "Quillmark Here". A second registration must still unregister cleanly, which exercises whatever the record keeps across calls. After `DllUnregisterServer` the home must be empty, hidden entries included, and the system file's bytes must be unchanged. The environment is restored at the end. The existing fixture should also pin `XDG_CONFIG_DIRS`, so the host's own system actions cannot leak into those tests.